The hostile-input test for the convert command draws a warning about an ambiguous else when built with stricter warnings or a linter. I want this test file to build cleanly so real warnings stand out, without changing what the test checks.

In NothingOutsideTheOutputFolderChanges, each case runs Morvek with its options and checks the status. When c.errorPart is non-empty, it also checks that result.err contains it, using a bare if with no braces. gtest's EXPECT_ macros probably expand to their own if/else so they can take streamed messages, so the outer if holds an unbraced if/else. Compilers and tidy tools flag that as a dangling else, even though gtest guards against it picking up a real else. Putting braces around the body ends the ambiguity and keeps the same behaviour.

I prefer braces to silencing the warning or hiding the check in a helper, because braces are local and obvious. The surrounding warning and string cleanup in the CLI code is separate work. Nothing else in the test should change: the status check, the folder-snapshot comparison and the leftover ".morvek-" check stay as they are. This is still worth a quick check that the new build is warning-free.